When a remote OSC or HTTP plot command arrives right after a parameter change, the plotter draws the previous result, which still reflects the old parameters, because the new vectorization has not finished yet. A plot sent after a parameter change should draw the result of that change. A stop should also cancel a plot that is still waiting.

Today the OSC handler for "/ostrel/axidraw/plot" checks that result() and plotter() exist and calls startPlot on the current result right away. When a debounced or background run is still pending, that result belongs to older parameters than the ones now on screen. The HTTP route has the same problem for plot and frame. The fix belongs in the controller. plotCurrentResult starts the plot immediately when no run is pending. Otherwise it remembers the request, and the controller fires it once the run's result is applied.

Each caller could poll hasPendingRun instead, but then the waiting logic would be duplicated across callers. Edge cases. A newer request replaces a waiting one. A run that gets rescheduled carries the waiting request forward to the new run. A cancelled run drops it. For "/ostrel/axidraw/stop" I call dropDeferredPlot before the stop row is dispatched, so a stop also cancels the waiting plot. Tests should check three things: a plot sent during a pending run draws only the new result, a stop sent in between prevents any plot, and a plot with no pending run still starts immediately.